The JSON analysis output is missing information that the engine now gathers. Each list entry (contacts, tasks, notes, journal, calendar) gives its NID and folder but not its message class, so a consumer cannot tell a distribution list from an ordinary contact in the contacts list. The output also never reports how many folder-associated items were met and left out of the lists, and a reader may see that as items gone missing. A contact whose named properties are lost can appear with an empty name even when it has a display name. The JSON output should carry all of this.

Today each list writer in WriteAnalysisJson builds its item by hand, setting "nid" and "folder" and then the type-specific fields. The contacts writer works out the name inline as fileUnder, falling back to givenName. That logic ignores the display name the entry now carries for contacts whose named-property map is lost, so such contacts are written with an empty name. The head object has file, status, error, warnings and counters, and nothing on the hidden-item count that AnalysisResult now keeps.

The entry structs now share a ListEntry base holding nid, dataBid, folderNid, folderPath and className. I can therefore write a single ListEntryJson(const ListEntry&) that emits "nid", "class" and "folder", and have every list lambda start from it. That keeps the common keys the same across the five lists, and a new common field then only has to be added in one place. The class goes through Text(), as several of the other strings do, since a class name read from the file may not decode cleanly. For the contact name I call the shared ContactName(e) rather than copying the fallback chain a third time. The result view already uses it, so the JSON and the on-screen list give the same name. I add "hiddenItems" to the head after "counters". garbledStrings sits alongside it in the result, but this task does not ask me to write it out, so I leave it out.

Key order matters only to people reading the output. The items are still JSON objects, so consumers that look keys up are unaffected. Inside ListEntryJson the existing "nid" and "folder" keys keep their names and values. The only change to these items is the added "class" key, plus the different name for contacts whose fileUnder and givenName are both empty. Entries built before the filing code fills className would show an empty class. The filing path's head lambda sets it for every entry, which probably covers all producers, but it needs a look.

A test should pin these down. Every list item should carry "class" with the item's message class, so an IPM.DistList entry in contacts should show that class. A contact with no fileUnder and no givenName but with a displayName should be written under the display name. The head should report "hiddenItems" as a number that matches the associated-message count from a fixture that contains folder-associated items.